When local paths are saved into the `files` table, an existing row whose path has no entry in the size map gets its stored size overwritten with 0. The cause is that a missing size and a real size of 0 are treated alike. Callers that pass only some sizes therefore wipe good data. An existing row whose path has no known size should keep the size it already has. A path that does carry a size, even 0, should still overwrite it. New rows and the other metadata columns should behave as they do today.

Today `upsertLocalPaths` builds one `LocalPathRow` per path. It takes size, mtime and dimensions from the three maps, and `LookupOr` falls back to 0 when a path is absent. Rows that already have a `files` row then pass through `UpdatePathMetadata`. Its UPDATE writes `size=?1` unconditionally. It guards mtime and the two image dimensions with `CASE WHEN ?n>0`, so a 0 there means "keep the stored value". Size has no such guard. A path missing from `sizeByPath` therefore arrives as size 0 and clobbers the stored size.

The obvious fix would be to copy the mtime pattern and write `size=CASE WHEN ?1>0 ...`. That is wrong, because an empty file really has size 0, and the scan should be able to record that. The positive-value trick works for mtime and dimensions only because 0 is never a meaningful value for them. For size, the information I need is whether the caller knew the size, and `LookupOr` loses exactly that. So I am adding a `keepStoredSize` flag to `LocalPathRow`, defaulting to false so other users of the struct are unchanged. In `upsertLocalPaths` I set it from `!sizeByPath.contains(path)`. I bind it as a sixth parameter and make the size assignment `CASE WHEN ?6 THEN size ELSE ?1 END`. The flag matters only for rows that already exist. A new row still takes `size`, which stays 0 from the lookup fallback, and the struct comment should say so.

Edge cases. A path listed several times gets the same flag every time, since it is derived from the map, so duplicates stay consistent. A path present in the size map with 0 must overwrite. A path absent from the size map but present in the mtime map must keep its size while still updating its mtime, which shows the two columns are handled independently. The existing kept row, which has a size of 99, an mtime of 0 and dimensions {800, 0}, must still end up as 99, 555, 800, 30.

Beyond the implementation, the comment above `UpdatePathMetadata` needs to say the size is taken unless it is not known. The header comment on `upsertLocalPaths` should state that an existing row whose path has no size in `sizeByPath` keeps its stored size. Other callers that build `LocalPathRow` directly and go through `upsertLocalPathRows` probably still want the overwrite, and the default false gives them that. Any that pass rows without a known size would need a look.

In the test I am extending `UpsertLocalPathsInsertsOncePerPathAndTakesTheScannedSize` instead of adding a new one. I seed two more old rows with size 10 and mtime 555. The first, `/old/unsized.jpg`, appears in the mtime map with 600 but not in the size map. The second, `/old/emptied.jpg`, appears in the size map with 0 but not in the mtime map. After the upsert, unsized should read size 10 and mtime 600, and emptied should read size 0 and mtime 555. That pins down both halves of the rule at once.

Adding the two paths also changes the counts. There are now five distinct paths, so both `ids.size()` and the row count become 5. The final `save_files` progress event reports 7 of 7, matching the seven entries in `paths`.